A game set up from a position, with one of its cards known to the program but shown face down, does not survive stepping back cleanly. When I take back moves past that card's play, the document's notion of "unsaved" and what gets written to the file should not depend on where in the game the table happens to be. Stepping back should not mark the game unsaved. Saving at that earlier point must keep the set-up position and every move, with the card face down again. Reopening must restore exactly that.

The document decides whether the game on the table differs from the one last saved by comparing two saved games in SameGame. Today that compares only hands, squareElements, rules, sameWall and moves. It ignores the set-up position and the pool entirely, so a game whose start changed could pass as unchanged. It also says nothing about face-down cards. I want setup and pool in the comparison so that a different start really counts as a different game.

The hidden flags need more care. A card that is face down in the set-up position turns face up once its move is played and goes face down again when I step back over it. If I compared all ten hidden flags, taking back that move would wrongly flag the game as unsaved. So I mark which slots (1 to 10) are laid by the game's moves and compare hidden only for the slots that are not. A slot outside that range is simply skipped. A hidden flag on a card that never gets played is still part of the game itself, so changing it should still count.

The test pins the whole path down. It lays a card in the set-up, hides slot 2, makes that the start and saves. It then plays slot 2 and slot 7, saves, takes both back, and tells the document the session changed. It checks that the game is not unsaved. It saves again and reads the file, expecting both moves, shown at 0, the set-up equal to the session's, and hidden[1] true. After reopening, no moves are made, slot 2 is hidden, both moves redo, and the game still is not unsaved. Whether saving at a stepped-back position keeps setup and hidden correctly may rely on other code that still needs a look.